The LU guard entry points all repeat the same opening steps by hand: open the guard unit, initialize it, then pass the revision gate. Several of them also repeat the same "check the LU, then read the guard table" pair. Because each function spells these out separately, a fix to the order or to the loud/quiet reporting has to be made in every copy, and the copies can drift apart without anyone noticing. I want each guard function to share one definition of these steps, with return codes and messages left exactly as they are today.

Today QV_GetLuGuardInformation, QV_SetLuAccessLevel and QV_SetSvolDisableMode each run the same chain. They call openGuardUnit, then unit.initialize(), then guardRevision, and each step runs only if the one before it returned 0. The only difference between them is the loud flag: the access-level setter passes true and the other two pass false. QV_SetSvolDisableMode and QV_ExtendRetentionTerm then both call checkGuardLU for the LU and follow it with getLuGuardInformation into the current table. None of this is wrong. It is simply repeated, and repeated chains like this are where one copy quietly picks up a different step or flag.

My plan is to add two small helpers in the anonymous namespace, next to checkGuardLU. The first, startGuard, takes the unit, the name, the session and loud, and returns the first nonzero code from the three opening steps. The second, readGuardOf, checks the LU and, only if that passes, reads the guard table. I keep the loud flag as a parameter rather than fixing it, because the access-level setter really does report loudly while the other two stay quiet. Folding that into one hard-coded choice would change which failures leave a message. I do not fold the LU check into startGuard either. QV_ExtendRetentionTerm has its own opening, including checkLdevEnhanceMicroVersion, before it checks the LU. QV_SetLuAccessLevel checks the LU but then does something other than a plain guard read. Keeping the two helpers separate lets each caller use only the part it matches. Other API files are gaining helpers of the same kind for repeated opening steps, such as the QV700 refusal and the quick-format call shape, so this fits.

Ordering and short-circuiting must stay exactly as they are. initialize must not run when the open fails, and the revision gate must not run when initialize fails. getLuGuardInformation must not touch current when checkGuardLU rejects the LU. In QV_SetSvolDisableMode, the later dereference of current->lu[lu] is still guarded by rc == 0, so a failed read never reaches it. The null-pointer and mode-range checks still come before the ApiUnit is built, so those paths are unaffected.

No header or other caller needs to change, because both helpers are file-local. I should confirm that nothing else in the file still expects the inlined sequence.

The existing guard tests should pass unchanged. What they need to pin down is the return code and the message behaviour at each failure point: the open, initialize, the revision gate, the LU check, and the guard read. A loud failure in QV_SetLuAccessLevel should still report, while the same failure in the other two stays silent. QV_SetSvolDisableMode should still refuse a non-read/write LU with QV_ERR_SVOL_CHANGE_REFUSED. Finally, the tests should show that no guard read is issued when the LU check fails.